The per-voice ensemble stage, which sits between each voice's oscillator mix and its filter, is only a placeholder. It scales the input by 0.4 and always reports a gate of zero, so choosing the per-voice ensemble position has no audible effect. It should produce the same ensemble effect as the post-sum stage, using the shared ensemble line with the voice's own settings. It should fade in and out smoothly when its position is selected, and stay at the plain 0.4 dry level when it is not. This matters because the per-voice placement is currently silently broken.

Right now OrvanEnsPreDSP::compute writes 0.4 times the input to the audio output and 0 to the gate output. instanceClear does nothing, and instanceConstants only stores the sample rate. The controls object is reset but never read, so the position value is ignored. The post-sum stage is being built on a shared EnsembleLine that has setSampleRate, clear, targetsFrom, run and a Chunk of per-sample gate, mix and two tone taps. I want the pre stage to use that same line instead of carrying its own delay code. That keeps both placements sounding alike and means the modulation and smoothing logic only has to be right in one place.

The pre stage is active when the clamped position is near 1: I test std::fabs(position - 1) < 0.5. The post stage takes positions above 1.5, so the two never run together. I give the line its own setSampleRate constant of 0.4, where the post stage uses 0.5. The input is mono, so the wet signal sums both tone taps, each passed through tanhVec with a 0.97 drive, at a combined 0.2575 weight, plus 0.2 of the dry input. The result is crossfaded by mix and gate against the 0.4 dry path. When the gate is 0 the output is exactly the old pass-through, so voices with the ensemble off sound the same as before.

Processing runs in chunks of EnsembleLine::chunkSize, with a short final chunk handled through std::min. instanceClear must clear the line so voice reuse does not leak old delay contents. Tests should check four things. With the position away from 1, the output is 0.4 times the input and the gate is 0. Selecting the position makes the gate ramp rather than jump. Block sizes that are not multiples of the chunk size give the same result as one large block. After clear, silence in gives silence out.